The fake reg.exe used by the toast-sender tests can only exit with a code or die by a signal. It cannot simulate a tool that never finishes. We need a way to make a chosen run hang until it is killed, so the sender's handling of a stuck tool can be tested.

Today the fake tool counts the runs already recorded in FAKE_TOOL_LOG and uses that count as an index into FAKE_TOOL_EXITS. If the entry starts with "sig", it resets that signal to its default action and dies by it. Otherwise the entry is a number and becomes the exit code. Runs past the end of the list return 0. None of these outcomes lets a test check a timeout or kill path in the sender, because every run ends promptly on its own.

I'll add a "hang" word to the exit list. It has to be checked before the "sig" prefix test and before any numeric parsing, so it is never misread. The run then loops on pause() forever. A loop is needed because pause returns after any caught signal. Sleeping for a long time would also block, but it risks flaky tests and still ends eventually. Pausing means only a signal with default action, such as a kill from the sender, ends the process. The run's "run"/"arg" lines are probably written to the log before this point, so a hung run still counts toward later indices, but I should confirm that. The header comment needs updating to describe the new word. A test should pin down that the sender kills a hung run and reports it as a failure rather than waiting forever.